When nothing is being spoken, the playback stream to the sound server keeps running. Between phrases, and before the first one, the server keeps asking the player for more audio many times a second, and the program keeps waking up to answer with nothing. A clock that speaks only now and then should be quiet between phrases so it doesn't waste CPU time and power. Phrases must still start at once when asked, must not lose their final sounds, and stopping speech must leave the stream idle.

At present the player connects its playback stream with only latency adjustment requested. It asks for a short target length and no pre-buffering, so writing samples starts sound immediately. The stream then stays running for its whole life. When the server calls `onWritable`, `writePending` works out how many samples are left. If there are none, it simply returns. Because the stream is still running and never gets data, the server keeps calling back, and that idle traffic is what I want to eliminate.

Corking the stream whenever there is nothing to say fits this well. I'll connect it already corked so there is no traffic before the first phrase. `Play` flushes as it does now and then uncorks before handing over the new samples; with no pre-buffering, sound should begin right away. `Stop` flushes and corks whenever the stream is ready. I don't want to disconnect and reconnect the stream per phrase, because that brings back the latency the short buffer is meant to avoid. Writing silence would be no better, since the callbacks would keep coming.

The awkward part is deciding when to cork after a phrase ends naturally. Running out of `pending_` doesn't mean the audio has finished, because the last writes are still sitting in the server's buffer. Corking at that point would cut off the tail of the phrase. The empty branch of `writePending` should therefore cork only once `nowUsec()` has reached `playingUntilUsec_`, the estimate `Play` already computes. It should also skip the call when `pa_stream_is_corked` says the stream is already corked, so repeated empty callbacks don't queue repeated cork operations. Corking from inside the write callback is convenient because that callback is exactly what keeps firing. I should still check that `IsPlaying` behaves the same with a corked stream, and that the operations returned by `pa_stream_cork` are handled the same way as those from `pa_stream_flush`.

A test should pin down four things. The stream is corked right after connecting. `Play` uncorks it and the phrase is heard in full. Once the playing time has passed, an empty write corks it. `Stop` leaves it flushed and corked, and a later `Play` still starts sound straight away.